The session state keeps the logged-in user as a set of separate fields: the user's name, file name, whether the file is open, whether anyone is logged in, the console mode, the profile and the dietary references. Nothing stops these from disagreeing, for example a console mode that says a user is logged in while no user file is open. The state should hold one logged-in user, with name, file, profile and references kept together. The console mode and the "logged in" answer should follow from that state. Anonymous log-in should still show "Current User: Anonymous", and the log-in screen tests should check this model.

The log-in screen tests read the session state through loose fields. They read `consoleMode`, `loggedIn`, `userFileOpen`, `userName`, `userFileName`, `references` and `profile` directly from `state_`, and each one is set by whatever code path ran last. The anonymous test shows the problem well. It has to check that `loggedIn` is true, that `userFileOpen` is false, that `userName` is the literal "Anonymous" and that `references` is empty. Those are four facts that should follow from a single one.

The cause is that the session holds the user's parts separately and stores the console mode instead of working it out. I want the state to hold an optional user object that owns its name, file name, profile and references. The console mode and `loggedIn` then become questions asked of the state, answered from whether the session has begun, whether it is anonymous, and whether a user is present. One could keep the fields and add checks that they agree, but that leaves every writer free to set them out of step. With a single owner, "user file open" simply means a user is present, and it cannot drift.

In this test file the assertions move to the new shape. The named log-in through the console checks `consoleMode()`, and it reads the Iron reference of 18.0 from `user->references()`. The "carl" log-in checks `user->name()` and `user->fileName()`. After the body state save, the weight comes from `user->profile()`. The cancel paths for "eve" and "pia" now assert that a user is present with the right name, where they used to check `userFileOpen` and `userName`.

For the anonymous case I no longer have a user object to hold the name "Anonymous" or an empty reference set. So the test asserts that there is no user, that `loggedIn()` is true, that the mode is `AnonymousLoggedIn`, and that `session::loggedInLabel` gives "Current User: Anonymous". The label is what the person sees, so that is the thing to pin down. The setting "UsrLogin.ksf" and the "Last User Log In: Anonymous" label stay as they are.

There is one edge case in the fixture. The helper that makes a user through `saveProfile` now probably leaves that user logged in, because saving a new profile places the user in the state. Tests that then go through the log-in screen would start with someone already logged in. So the helper resets `state_->user` right after the save. The core user-file tests do the same in their `createUser`. Other code has to follow as well. The session tests derive the mode from `begun` and `anonymous`. The profile row load and save take a `store::Database` instead of a path. The display flags become a single `DisplayPrefs` value. The duplicated `makeUser` helpers move to a shared test helper. The console code and any remaining readers of the old fields still need a look.

The tests should pin down a few things. After a named log-in, the user's name, file name and references match what was saved. After the "My Body" save, the user's profile shows the new weight without a reload. Cancelling or closing the body state screens keeps the same user logged in. Anonymous log-in has no user but still counts as logged in. The console mode reported after closing "My Body" is still `UserLoggedIn`.